The rule that finds the folder containing a path (a bare name means ".", a name directly under the root means "/", otherwise everything before the last slash) is written out twice: once in the sticky-folder check for the result file, once where a path is split into folder and name. It should live in one place so the two cannot drift apart.

Today result_path_problem works out the result file's folder inline from rfind('/') and uses it to stat that folder for the sticky bit. In another file, folder_and_name repeats the same ternary before calling realpath on it. Both copies treat "no slash" as "." and "slash at position 0" as "/". If someone later fixes one of them, for example for trailing slashes, the other one will still behave the old way. I'll pull the rule into one helper that sits beside identity_of and temporary_name, declare it in the result_path header with a comment giving the "." and "/" cases, and have both callers use it. The other file then needs to include cluster/result_path.hpp.

Behaviour should stay exactly as it is. The helper returns the folder as written and does not resolve it. folder_and_name still calls realpath itself and still computes the name from its own rfind. A test should pin down the helper's outputs: "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". It should also check that the sticky-folder message is unchanged.